When the collector connects to a broker over TLS and does not trust the broker's certificate, for example because no certificate authority file was given, its log only repeats the client library's generic connection failure. Whoever sets up a station network then cannot tell a trust problem from a broker that is down or unreachable. The log should say plainly that the broker's certificate is not trusted, and a collector stuck in that state should still stop cleanly. The station-network test should check this against its TLS test broker. Its collector setup should also stop duplicating what other collector tests need.

Today this test file keeps its own collector plumbing. It defines CollectorProgram as a path under ORVANT_BIN_DIR, assembles the full argument list in StartCollector (broker address, user, password file, output directory, TLS and CA file when the broker uses TLS), and waits up to 15s for "connected to" in the error output. It also builds CollectedArchive from the files under collected/<station>/ARCHIVE. Other collector tests probably need the same start-up and archive reading, so I am moving that into a shared collector-process header. Here StartCollector and CollectedArchive become thin wrappers over the shared helpers, passing "collected" and the "T*" station filter. The shared header has to supply CollectorProgram, TTestBroker and TTempDir too, because this file stops including TempDir.h, TestBroker.h and RecorderProcess.h but still uses them. I need to check that it really does.

The cause of the poor message is in the MQTT link. When the connection fails for reasons other than authentication, the link throws ELinkError with the library's own text, and that text does not name a certificate failure. My plan is this. When the endpoint uses TLS and the reason begins with "cannot connect (", the link runs its own TLS probe against the same host, port and CA file within the same timeout. If the probe names a refusal, that replaces the reason. If it finds nothing, the original text stays, so plain network failures read as before. I prefer this to guessing from the library's message, which gives nothing to go on.

The new check goes at the start of the existing TLS test, before any station is set up. It starts a collector with only the broker address, --tls and its own output directory, so there is no CA file and no credentials. It waits up to 15s for "the broker's certificate is not trusted" in the error output and then expects Stop() to return 0. That pins both the wording and the clean shutdown of a collector that keeps retrying. Scoping the check in its own block ends that process before the real collector and station start, so it cannot disturb the ordering and byte-for-byte checks that follow.

One edge case: the probe should only run on the TLS path. A non-TLS broker that refuses the connection must keep its current message, and the condition on FEndpoint.Tls guarantees that.